The hand-worked zone test checks one site only: the cameras sit at the origin looking along +x, with the wall and zone laid straight on the axes. That shows the sums are right in that one pose. It cannot catch a mistake in how camera direction is turned into a view, such as a flipped sign, a wrong zero heading or a y-axis that runs the wrong way. It also cannot catch a fault that only shows up when the camera is away from the origin. I want the same site checked when it is turned to several headings and moved elsewhere on the plan. In every pose it should give the same areas, verdicts and text output.

Today wallAcrossHalfTheView builds three cameras, "Broken", "Gate" and "Away", all at (0, 0). Gate and Broken look at 90 and Away looks at 270. The site has one zone, kGateZone, and one wall, kHalfWall. The test expects the JSON run to fail with exit 1, the zone area to be exactly 100, covered to be 50, and only Gate to be credited. It then checks the text run and the run without the wall. Every check comes from one orientation. A heading convention that happens to agree with the plan at 90 degrees would pass even if it were wrong for every other heading.

I am making the test data-driven. Its data rows give a direction and an offset `at`. One row keeps the old pose, looking right from the origin. One looks up the plan from (7, 3). One looks down and left at 200 degrees from (-40, 55.5), so that an angle off the axes and a fractional position are both exercised. All three cameras get the row's position. Away gets the heading plus 180, taken mod 360 with std::fmod so that 200 becomes 20 and not 380. The values go through the camera helper as before.

The zone and wall have to turn with the cameras. The fixed constants cannot do that, so I write the plan points in camera-local form, with +x meaning straight ahead, and pass them through a small `turned` helper. The helper rotates by direction − 90 degrees about the origin and then adds `at`. Because the plan's y runs down, a clockwise turn on the plan is the ordinary rotation matrix. The comment needs to say so, because that is exactly where a sign error would creep in. The local zone is the square from (20, −5) to (30, 5), and the wall runs from (10, 0) to (10, 20). I believe this matches the original hand-worked geometry, with the wall hiding one side of the square. I still need to confirm that kGateZone and kHalfWall really hold these points, so that the 90-degree row reproduces the old site. The points are written with 'g' precision 15 so that the rotation does not lose detail in the text.

The turned coordinates carry floating-point error, so the exact QCOMPARE of areaM2 against 100 has to go. I am using a 1e-4 tolerance for area, covered area and percent alike. I am also loosening the old 1e-6, since the rotated polygons will not clip exactly. The pass flag, the exit status and the camera list stay exact. The text table shows "50.0 %", which should survive rounding.

The text run now uses the turned `walls` list in place of wall(kHalfWall). The rest of the test body probably needs the same swap wherever the old constants appear, and I will check that. The message about Broken's sensor must not depend on pose. Camera numbering stays 1-based and in list order.

The test should pin down several things in every pose. The wall halves the coverage. Removing the wall gives full coverage. The camera looking away adds nothing. The broken camera is reported and skipped. If the program's direction convention were off, the "looking up" and 200-degree rows would put the zone behind Gate or beside it, and the test would fail. That failure is what I am after. I am adding the QtMath and cmath includes for qDegreesToRadians, cos, sin and fmod.